When stills are fitted to the capture size, the temporary file should always be the imaging library's rewritten bitmap, with its own 72 dpi resolution in the header. This should hold even when the frame already has the view's size. Today the test does not check this, so a skipped rewrite could go unnoticed.

The test TemporaryFileFollowsTheOffsetTable writes each case's still to a temporary file. It checks the flags, checks the header with ExpectStillHeader (passing !c.fitToCaptureSize), and then asks Pillow to describe the file. None of these checks shows whether the fitted path really went through the imaging library. A frame that already matched the view's size could be copied through untouched and still pass the width and height checks. The resolution field is the visible mark of the rewrite: at 72 dpi, biXPelsPerMeter comes out as 2835.

So for fitted cases only, I read the 32-bit value at offset 38 of the file and expect 2835. That offset is probably biXPelsPerMeter after the 14-byte file header, but the U32 helper's byte order still needs a look. Unfitted cases keep whatever resolution the source had, so I leave them alone. The code under test probably has to stop short-circuiting when the sizes already match.